The conversion run's copy step is fragile at the destination. A folder or a broken link already standing at the destination name is not reliably treated as existing. A name another program takes mid-copy can be overwritten, and a later row's source can be replaced. Every copy may get the same permissions instead of the source's. Long destination names fail well below the system's limit. A file without a time stamp can land one folder too high. An empty destination folder box should be reported once, not per row. Copies must never destroy anything unexpected.

The copy step in the conversion run decides whether the destination exists, writes a temporary, and renames it into place. Each of those three points can go wrong in a way the current tests would not notice. If the existence test opens the name as a readable file, a folder or a dangling symlink looks absent. If the last step is a plain rename, it silently replaces whatever sits there. Under "コピーしない" and "名前を変えて保存する", that means a folder gives "NG" and a link gets overwritten. I want the rules stated in tests. Anything at the name exists. Under "上書きする", a link is replaced as a link, and nothing is ever written at "nowhere". A folder is refused with "NG" and stays a folder.

The claim at the end has to be atomic: rename without replacing. Otherwise a file another writer creates between the test and the rename is lost. To pin that down I hook ScopedWriteFault at WriteStep::Rename for the destination and write "theirs" there at that moment. With rename chosen, the copy must move on to "(1)". With skip, or with ask answered skip, the row is "SKIP". In every case "theirs" survives and the folder holds no leftover temporary, so two entries or one. A fixed check-then-rename cannot pass this. That is why the claim, not just the existence test, is what carries the guarantee. It also explains why the existence-test row only catches the combination of both faults.

The temporary's name and mode matter too. A temporary named after its destination, "." + name + ".tmp" + a number, stops fitting from about 245 bytes. A name the folder entry can legally hold (up to 255 bytes) would then fail. The test walks 245, 250, 255 and 256. The first three should be "Comp..", and 256 is "NG". For permissions, a temporary created with fixed bits ends up 0644 regardless of the source, and copying the replaced file's bits is also wrong. The copy should carry the source's bits less the umask. I pre-set the existing destination to 0666 so inheriting it is visible. I then run rows such as 0644 under 077 giving 0600, setting umask around each run and reading st_mode with stat. That needs sys/stat.h in the test file.

Protection of sources has to cover the whole list, not just the current row. If row 0's destination is a later row's source, overwrite must still be refused with "NG". The row data must mention "source", and the later file must keep its bytes.

Folder building is the last gap. With the DATE level chosen, an empty stamp or one like "// 12:00:00" has no date. If that date drops out of the path, the copy lands in out/ itself. I am adding a FolderProblem check in ConversionRun. It returns kNoBaseFolderText for a blank base and a time-stamp message when a DATE level precedes any NON and the stamp gives no date. The rows should fail with kCopyError, nothing should be created under out, and no question should be asked. An empty base folder should produce exactly one "tell" for the whole run. Each row should still record kNoBaseFolderText as its reason. How that single notice is raised in the run loop still needs a look.

Alongside this, MkFileName gains an optional reason for files it cannot open. The run now marks those as copy failures instead of "データファイルが不正です". The containment and command tests tighten as well, checking exact copy counts and contents. They also accept different spellings of the destination folder.